Comments and test names call the PostScript the filter puts in front of a held job its "request" in some places and its "snippet" in others, though both mean the same bytes. The code also uses "snippet". Settle on "snippet" throughout, so readers don't suspect two distinct things.

The held-bytes header describes the bytes of a held job that wait in front of the marker line. In two comments it says they wait until the job's "request" can go in front of them, and that a "request" after the first line comes before any code. canGoAfterFirstLine's contract also says the "request" can go after the first line. Everywhere else the same text is called the snippet: the splice code's enum comment mentions "a snippet the job already carries", the test helper is expectedSnippet, and one FilterRun test is about a job carrying a snippet. Two words for one thing invite the question of whether a request is something separate, for example whatever the scheduler asked for.

So I'm replacing "request" with "snippet" in these comments. Behaviour doesn't change: HeldBytes' fields and the contracts of holdBytes and canGoAfterFirstLine stay exactly as they are. The same rename is needed in the splice file's header and comments and in the held-job tests, including the request() helper and the test named for the request. Renaming the helper to lockedSnippet keeps it distinct from expectedSnippet. No new test is needed, because the existing tests already pin down the output; the renamed ones only need to keep passing.